Appending rows in key order costs a full root-to-leaf descent on every seek and every last() call, even when the cursor already stands on the tree's last entry. Seeks for keys past that entry should resolve without descending. The result must stay correct when another cursor has meanwhile appended entries.

Today CursorCore::seek always calls seekPath, and last() always calls moveToRoot and then moveToRightmost. For an append pattern, where the cursor sits on the rightmost leaf's final cell and the next key sorts after it, that is wasted work. I want a check for whether the cursor is on the tree's last entry. That means mode_ is OnEntry, the path is non-empty, onRightEdge() holds, the node is a leaf, and the index is the leaf's final cell. When that holds, seek can return -1 directly if compareKey(key, 0) < 0, and last() can stay where it is. I prefer this to caching a last key because the check reads live page state. After another cursor appends, the index is no longer the final cell, so we fall back to the full descent.

The test should pin exactly that. Call last(), then seek past it: the result is -1 and the cursor stays on 7000. Then have the other cursor insert 8000. A further seek must land on 8000 rather than on the stale 7000. After seeking an exact key and a second foreign insert of 8500, last() must find 8500.